In the dial-up edition the transfer cycle builds its PPP dialer with no say over where pppd and its related places are. Whoever creates the transfer cycle should be able to choose them, for example so tests or other setups can point the dialer elsewhere, while existing callers keep today's behaviour.

Today TransferCycle's constructor takes only the Application. When the edition is Edition::WithDialUp it creates a publish::PppDialer from starter_, the dialog host, the event log and the event loop, then wraps it in a DialerDialUp. Nothing lets the creator of the cycle affect where the dialer looks for pppd. I add a publish::PppPlaces parameter to the constructor and move it straight into the PppDialer. The other edition never builds a dialer, so the value goes unused there. I default the parameter to {} in the header so any current caller builds unchanged. That assumes an empty PppPlaces means the dialer's usual locations, which I still need to confirm in PppDialer. Since the type now appears in the constructor's signature, the header includes publish/ppp_dialer.h and the source no longer needs its own include.

Threading the places through the constructor keeps them fixed for the cycle's whole life, which matches how the dialer is built once here. A setter on the cycle would have to rebuild the dialer afterwards, and a global setting would hide the dependency. A test should pin down two things. With dial-up, the places given to TransferCycle must be the ones the dialer uses. With the default, behaviour must stay as it is now.